In the play screen's margins, the score and lives counters are drawn in the same typeface as the title. That face draws the digit 1 like the letter I and the digit 0 like the letter O, so "Lives : 10" reads as "Lives : IO". The margins should use a face in which digits and letters look different. It should be sized like the framework's margin text for the display that is open, so the numbers stay readable. When no such face is available, the margins should still be drawn as they are now.

Today DrawStatusTexts calls SelectFont(1, 5) and draws the score and lives with whatever that selects, which is the title's face. In that face the glyphs for 1 and 0 cannot be told apart from I and O. The fix is to give the game its own font for the margins. LoadGameImages already loads every per-game asset from the game's folder, so it also opens B612-Regular.otf there, scaled as 40 times FontScale to match the framework's margin-sized text. The handle goes in a new global, StatusFont. I keep SelectFont(1, 5) so the size and state setup stays as it is, and then switch to StatusFont only when it is non-zero. A missing file leaves the handle at 0, and the margins fall back to the old face instead of drawing nothing. I could pick a different SizedFonts slot instead, but that would change the title and other callers too.

LoadGameImages replaces its handles on each call, so the header comment has to list StatusFont among them. The declaration should say that 0 means none. I should check whether the common-assets header is what brings plat::LoadFont and FontScale into scope.

The test needs to pin down what the player sees, not which font was picked. It loads the common SVBasicManual face into SizedFonts[4] at size 40 so the framework's fonts are in a known state. It then changes into the game folder and calls LoadGameImages and then DrawStatusTexts, which leaves its font selected. After that it renders "1" against "I" and "0" against "O" at the same spot and counts the pixels that differ in an 80 by 200 region. More than 40 differing pixels shows the glyphs really are distinct. Masking the colour to 0xffffff keeps alpha out of the comparison.